Once the reverb's tail has died away and its input is silent, it still does nearly all of its per-frame work. Each pass builds the network input for every frame, compares every frame bit for bit to decide the network has settled, and copies the settled pair into per-frame buffers. The stereo cross-mix is then rebuilt frame by frame from values that are all the same. Idle reverbs on silent tracks should cost as little as possible. The output must stay bit-identical to today's, in both the normal and the wet-only paths.

Today `runNetworks<false>` fills `x` for every frame from `(inL + inR) * inputGain_ + kDenormalGuard`. It then asks `holdsSettledState(x, n)` whether the network still sits on its settled state. If so, it fills `outL`/`outR` with `settledOut_` and advances positions. `process` then loops per frame, packing `netL[i]`/`netR[i]` into a vector, shuffling and applying wet1/wet2 before the wet filters and the dry mix. In the settled case every frame carries the same pair, so the cross-mix and the fills repeat work for nothing. Forming and comparing `x` is also wasted when the input is silent, because the result is already known.

Silent sends are what makes the second shortcut sound. If both inputs are zeros of either sign, their sum is a zero, that times the gain is a zero, and adding the nonzero guard gives exactly `kDenormalGuard`. This assumes a finite gain, which I should confirm. So if `lastX_` already has the guard's bit pattern and both inputs are all zeros, every frame's `x` equals `lastX_` without computing it. The zero test must compare bits with only the sign masked off. A denormal or NaN input is not silence and has to fall through to the full path. I'll move `sameBits` and `allSameBits` out of this file's anonymous namespace into the shared line-helpers header and add an all-zeros check beside them. Then the delay can use the same settling vocabulary.

`holdsSettledState` still has to check the parameters (room, both damps) and the one-sample probes for lines that suspend zeroed. I don't want to duplicate that, so I'll let it take a null `x`, meaning the caller has already proved every frame matches `lastX_`. The parameter and line checks stay the same. The full path still builds `x` and checks it as now, for silent input on a network that settled on some other `x`. I'll give `x` an empty initialiser, because GCC can't see that `n` frames are written.

To stop the per-frame fills and per-frame cross-mix, `runNetworks` should report the settled case rather than write the outputs. I'll make it return `bool`: true means `settledOut_` holds for every frame and the output buffers are left unwritten. That contract goes into the header comment. In `process` I'll split the body into two lambdas. One does the cross-mix of a pair. The other does the per-frame filter step and dry/wet blend. When settled, the cross-mix runs once and the result is fed to every frame. The filters still step per frame because they carry state, and the dry signal still varies per frame. `processWet` reads `netL`/`netR` directly, so it does the two `std::fill`s itself when the call returns true. The flush instantiation always returns false.

The settled flag, `lastX_`, and the rest of the settling bookkeeping behave as before. The fast path is only taken with `settled_` already set, and it changes nothing but positions. Folding `wet1`/`wet2` once on the constant pair gives the same values as folding per frame, so output should be bit-exact.

Tests should run a reverb until it settles under silence, including blocks of negative zeros. They should check that `process` and `processWet` output match, bit for bit, a reference that takes the slow path. They should also check that a single denormal or NaN sample in a silent block, a parameter change, or a suspend that zeroes the lines breaks the shortcut and resumes normal processing.